Saving settings costs one flush to disk for every value written, and other processes can see a save half done. That is slow, and a reader polling the settings can catch a mix of old and new values. A whole save should reach the disk in one flush and appear to other processes all at once. A failure to commit must still surface as an error.

Today `saveSettings` writes the count on the root key and then, for each lineset, its schedule settings and line numbers, each through `Reg`. Every one of those writes is its own transaction on the hive, so a save pays one flush per value. Between those flushes another process, such as the service that reloads settings, can read a state that is half old and half new. The platform layer now offers a write scope that groups the writes of its lifetime into one transaction. I will open one for the whole body of `saveSettings`. Its documented behaviour keeps today's semantics on failure: whatever was written before a failing write is still committed when the scope ends, and when the hive cannot be written no transaction begins and each write fails on its own, as now. The destructor cannot report anything, so after the last lineset I call `commit()` and throw `RegSetError`, probably the same error a failed single write raises, if it does not return `ERROR_SUCCESS`. While I am here I build `linesetKeyPath` with `std::to_string` and drop `boost::format`.

A test should pin down that a reader in another process ends up with the last saved settings once the saver stops. Raising the number of save rounds in that process test gives the batched path more chances to be caught mid-save.